Error numbers are split today. Some failures use numbers from one shared place, while others use a separate host-error header, and at least one component keeps its own private copy of an out-of-memory number. The result is two vocabularies for the same kind of value that callers compare against. I want one shared set of error numbers for type mismatch, file not found, invalid picture and out of memory, with every thrower and every test using it. The numeric codes callers see must not change.

Right now the property-bag conversions throw Failure with HostError::TypeMismatch, and Picture::load throws HostError::FileNotFound or HostError::InvalidPicture. Overflow and the other errors come from the ErrorNumber namespace. The text-replace helper has its own file-local kOutOfMemory set to 7. The tests mix both vocabularies in one table: the stored-value conversion table has ErrorNumber::Overflow next to HostError::TypeMismatch, and the properties test does the same. That makes it unclear which header is the source of truth, and it lets two definitions of one code drift apart.

I'll add OutOfMemory = 7, SubscriptOutOfRange = 9, TypeMismatch = 13, FileNotFound = 53 and InvalidPicture = 481 to ErrorNumber, next to the existing entries. Then I'll point each thrower at those names and drop the HostErrors.h includes. I could instead keep HostErrors.h and have it pull values from ErrorNumber, but that keeps two names for one thing, and the private constant already shows how duplicates spread. I need to confirm the values I add equal the old HostError ones, because any caller comparing numbers would otherwise see a change. I should also check whether anything still includes HostErrors.h before deciding its fate. That check matters most for SubscriptOutOfRange, which probably has users elsewhere.

The replace helper keeps rethrowing Failure with its own source, and it now maps bad_alloc to ErrorNumber::OutOfMemory. The tests should pin down the exact numbers: a string, an empty QVariant or a Picture converted to int/bool/font gives TypeMismatch. A missing file gives FileNotFound. A non-image file gives InvalidPicture. All of these are now checked against ErrorNumber, so the tests and the code share one definition.